In a batch run, a row that names a show document but no seed always gets its row number as the seed. That happens even when the document carries a seed of its own, so the batch output differs from what a single run of the same document would give. When a row has no seed from its cell or the command line, the planner should take the seed from the row's show document. Only if there is none should it fall back to the row number.

Right now plan_row goes through the given options that are not whole-batch and not overridden by a column, then through the row's cells, and passes each one on as an argument. If neither source sets seed, it writes the row index r as the job's seed and adds an explicit --seed=r. That explicit flag is what masks the document's seed, because the child run sees a seed on its command line. To fix it, I note the show value as I go: from the command-line option first, then from the row's show cell, which overrides it, matching the order the arguments are already built in. When no seed was given, I load that document with show_doc_load. If it loads and has has_seed, I use doc.seed; otherwise I use r. The --seed argument is then written from job->seed, so it matches whichever one was picked.

I still pass an explicit seed instead of leaving it out and letting the child read the document. The planner records job->seed, probably for other parts of the batch, so it has to know the value up front. A document that fails to load here is deliberately ignored: the row's own run will report that failure, so the reason string is thrown away and the seed falls back to r. An empty show means no load is attempted. Tests should cover four cases: a document with a seed, a document without one, a missing or bad document, and a seed cell that wins over the document.